Very large statements, such as bulk inserts with thousands of quoted literals, are slow to process. Every statement gets cut into a full list of copied tokens even when only a few tokens matter, or none. Passes that read few tokens should not pay for copying all of them.

Today `LexicoSql::separar` is the only public way to walk a statement's tokens. It builds a vector and copies each token's text with `mid`. The tokenizing step itself, `finDeToken`, is an anonymous-namespace helper in the implementation file, so outside callers such as `ProveedorPostgres::nombrarColumnas` must call `separar`. `nombrarColumnas` wants only Palabra and Nombre tokens, yet it copies every literal and symbol too. Inside the file, `recorrerLiterales` already repeats the same loop by hand.

So I will add a header template, `recorrer`, that calls a callback with the class, start and end of each token and copies nothing. For it to work from the header, `finDeToken` has to become a public static member. Then `separar` and `recorrerLiterales` become thin wrappers over it, and `nombrarColumnas` only slices out the names it keeps. For a quoted Nombre it takes `inicio + 1` to `fin - 1`, just as it did from the token text.

I am not making `separar` return views. Its callers probably keep the token text, and changing that would touch more code.

Separately, the command-order check now returns Ejecutar early unless the first word is BEGIN, SET, COMMIT, ROLLBACK or IF. That way ordinary statements skip the `simplified().toUpper()` copy. Tests should pin down that `separar` output is unchanged, that quoted-name unquoting is unchanged, and that leading whitespace and mixed case are handled in the order check.